An automatic import run over an export that holds many companies gets slower the larger the file is. For every company, the file is opened again and all of its bytes are scanned just to work out the encoding, even though that was already learned when the run first read the file. Closing each company also re-reads the whole chart of accounts, even when nothing was added to it. The run should do each of those passes only when it is needed. The posted values, the text decoding and the row numbering must stay exactly as they are now.

Today `MotoreValori::ApriFile` opens the export with `m_file.open(...)`. That goes through `TextFile::apri`, which reads every byte once to decide whether the file is text and whether it is UTF-8. In an automatic run, `m_variante.perDitta` is set and `m_screen.m_IndiceBlocchi` already exists. The index was built by opening the same file, so that same scan has already happened once. The engine then jumps to the company's block anyway. The result is a scan of the whole file for every company, and the cost grows with the number of companies times the file size.

I will have `IndiceBlocchi::costruisci` keep what its opening found (`file.utf8()`) and expose it. `TextFile` gets a second opening path that takes the known encoding and skips the scan. That path still reports a path that is not a regular file and a file that cannot be opened, and it still skips a UTF-8 BOM, so reading starts at the same byte as before. I compute the path and the index pointer once, at the top of `ApriFile`. The later block-start lookup then reuses the same `indice`. Without an index the old path runs unchanged. I prefer this to keeping one `TextFile` open across companies: each engine owns its file and seeks to its own block, and sharing it would tie engines together. The new path does not recheck for binary content. That rests on the index having opened the file successfully, which probably holds for any company the index knows.

The second cost is in `Chiudi`, which calls `m_pdc.Requery()` before numbering rows. A requery only matters if `Posta` added accounts. So I count calls to the `aggiungiConto` lambda in a new `m_contiCreati` member and requery only when it is positive. Two things still need a look. First, `m_pdc.Filter(fPdcConto, ...)` in `Posta` must not leave the record set narrowed when `Chiudi` walks it from `MoveFirst`. Second, the counter must start at zero for each company's run.

Tests should compare an automatic run against per-company runs over the same file, covering plain ASCII, UTF-8 with accents, and a file with a BOM. The row numbering should be checked both with and without newly created accounts.